Opening a prize file reads it from disk twice, once to load the table and once to record its stamp. If the file changes between the reads, loading retries and can fail with a "keeps being rewritten" error. Loading should read the file once, so the table and stamp always come from the same bytes.

Right now PrizeFileSession::load calls PrizeFile::load on m_path, which reads and decodes the file and then throws the bytes away. It then calls FileStamp::read on m_target, decodes those bytes a second time and compares the result with the first table. It tries three times before it gives up. The cause is that PrizeFile::load never hands back the stamped reading it already has. I'll give it an optional FileStamp::Reading out-parameter. It fills that only after decode succeeds, so a caller never gets bytes that did not decode.

The session then reads once and takes m_openingBytes and m_stamp straight from that reading. This drops the loop, the second decode and the table comparison. The default of nullptr probably keeps other callers compiling, but that needs checking. One thing to check is that the session used to stamp m_target while loading m_path, and now both come from m_path. A test should confirm that the stamp and bytes match the decoded table, and that nothing is written to the out-parameter when decoding fails.